When the player closes the game window with the frame's close button, the game ends without keeping what q or the menu's Exit would keep: the finished game's scores and the window's size, place and full-screen mode. The next start should come back to the window as the player left it, however the game ended. A game started full screen should also fill the screen from its top-left corner, not keep the saved window's offset.

Today registerCallbacks sets up mouse, motion and window-status handlers but no close handler. Closing the window by its frame ends the process straight away, so nothing that endPlay does at the end runs. In the other file I am moving the end-of-game keeping into keepPlayersRecord: finishing the score keeping unless replaying, and saving the window when keepWindowAtEnd asked for it. endPlay calls it too. I can hook it to glutCloseFunc, so every way out goes through the same place. keepPlayersRecord clears sKeepWindow after saving, so the window is saved at most once. I still need to check that a second call to finishKeepingScores does no harm.

To save the window I need its current state, so I am adding currentWindow and declaring it in the header. While full screen, glutGet reports the screen's size and place. So in that mode I return the sWindowMode values kept from before the switch, and I read glutGet only in windowed mode. That means a restored full-screen session can still leave full screen to the old window. In startGame I keep sWindowMode set from the saved window. But when starting full screen I put the window at 0,0, because without a window manager freeglut probably keeps the given offset even at full screen. Tests should check that currentWindow returns the pre-full-screen values while full screen, and that ending a replay does not finish the score keeping.